The editor's history list is saved straight to disk with the file library. When the editor runs as a plug-in inside the program, its saves should go through the program's own file writing, like the other editor and picture saves. A failed save should still return false so the caller can report it.

Today THistoryList::SaveToFile opens an rtl::TTextWriter on the path, writes FileText() converted to Windows-1252 with Utf8ToCp1252Exact, and returns Commit(). That bypasses the program's writer when the code runs as a plug-in. The same pattern is being replaced in EditorConfig, TDesktopFile, the RTF export and the picture saves, so I want this save to follow the same route: coupling::WritePlugInFile from PlugInFiles.h.

I pass nullptr for the file set and a local reason string. As I read the other call sites, that means the writer does not report the failure itself, and this function's caller stays responsible for telling the user. The picture window's call without a reason string is the form that reports and names the file. The reason text is dropped here because the signature only returns bool. The Windows-1252 conversion stays as it is. I still need to check whether WritePlugInFile keeps the old write-beside-then-replace behaviour, so that a failed save leaves the previous file whole. A test should check that the saved bytes are the same Windows-1252 text as before. It should also check that an unwritable path returns false and produces no message from the writer.